In RequestLogging, each queue-full policy handles drop accounting separately. The DropOldest path and the Block/drop-newest path each count a rejected event, return early without waking the worker, and end the drop streak with a single report. The two copies already word their comments differently and could drift apart, so a later fix to one might miss the other. I want one shared path for "the event was not queued" and for "the streak ends". Behaviour must stay as it is for every policy.

Today, under DropOldest, AddDisplacingOldest may take the new event while handing back the displaced oldest one, or it may refuse the event when nothing is queued to displace. The code folds both cases into one condition, !added || oldest. It counts a drop, recycles the displaced event if there is one, and returns only when the new event was not added. Otherwise it reports and clears FDropStreak. The other branch calls AddWithin with wait set for Block, then repeats the same count, early return and streak report in its own words. The logic is duplicated, and the combined DropOldest condition hides two separate facts: whether a queued event was displaced, and whether this event got in.

I will keep the result of each policy's add call in a shared added flag. A displaced flag will mark that, under DropOldest, an old event made room. The displaced event is still counted and recycled inside the DropOldest branch. After both branches, one common block counts the drop and returns early when added is false. It also reports the streak only when the event got in without displacing anything, because a displacement is itself a drop and the streak goes on.

The case to check is refusal with nothing displaced, which still counts once and returns. If AddDisplacingOldest could both refuse and return an oldest event, the drop would now be counted twice, but that pairing probably cannot happen; I should confirm it against its contract. Tests should pin down three things. A displacing add counts a drop without reporting. A refused add counts once and does not wake the worker. Under every policy, the first clean add reports the streak exactly once.